The number columns of the folder list (Size, Size on Disk, Folders, Files) should be sized to fit their widest value. Measuring every row's text is too slow on large folders, and in the automatic size unit the largest value is not always the widest text, so a column can still clip some rows.

The model keeps its records in mRows and formats sizes through SizeOf, which follows the unit chosen in Options().sSizeType. Nothing in it can tell a caller which texts to measure for a column. I want a cheap query instead: one pass over the values to find the largest, then only a few formatted strings. For Folders and Files the largest count has the most digits, so its number alone is enough. For sizes in a fixed unit the same holds. In the automatic unit ("GEN") it does not. "1023.99 KB" can be wider than "4.12 GB". So for each unit step the values reach (top at least 1000 times 1, 1024 or 1048576), I also return SizeOf(1023.99 × unit), the widest text that unit can give. Only the values needed for the requested column are read; cASize() is called rather than read as a field.

Edge cases: an empty model and non-number columns return an empty list, so the caller falls back to its normal sizing. The view code that turns these texts into a column width through font metrics still needs wiring and a look. Tests should cover: empty rows; a count column giving one string; a fixed unit giving exactly one text; and the automatic unit with a maximum in the GB range giving the extra candidates.